The D3DX image test fixture repeats its own device setup: it builds windowed present parameters by hand, then calls CreateDevice. Other tests need the same kind of windowed device, with no depth surface, so the setup should live in one shared place that every fixture uses.

In SetUp, the fixture creates a typical-profile adapter and fills a D3DPRESENT_PARAMETERS with Windowed = 1 and DISCARD swap. It then calls CreateDevice with HAL and software vertex processing. The device test file has a local MakeWindowedDevice in its anonymous namespace that does exactly the same thing. The new GameCtrl environment-scene test also needs a device, probably through the DeviceGfx support helper. That makes two copies of one recipe, and keeping them in step by hand would be fragile.

I'm moving MakeWindowedDevice out of the anonymous namespace into a shared test support header. The device tests and this fixture will both call it, and SetUp keeps its ASSERT_EQ against D3D_OK. I still need to confirm which support header this file includes, so the helper can be declared there. The behaviour should not change: the same present parameters and creation flags are used, so the existing image tests are the check.